With --format=csv and --format=nccsv, hexlog turns a line that is not a record, such as an operator's "# ..." comment, into a row dated 1970-01-01T00:00:00Z. A reading window cut short at the end of the file, such as "418", comes out as a tiny denormal float (2.4322e-41). Both put fake data into the tables. In the formats with named columns, such lines should be skipped and cut readings should be left empty. Both should be counted and reported on stderr with the location of the first one. Plain text output should stay as it is.

Today the CSV and NCCSV writers decode any line long enough to hold a record. The time field is read as hex whether or not it holds eight hex digits, and each reading window is read the same way. A comment line therefore parses to time zero, which becomes the 1970 row. A last window with only three hex digits parses as 0x418, which written as a float is a denormal rather than a gap. Neither case is reported, so the user cannot tell real data from junk.

I plan to make the named-column formats check their fields. A line whose time is not eight hex digits is skipped. A reading window that is not eight hex digits is written as an empty cell, and the rest of that row stays intact. Each case gets a counter and the first location, reported in the same style as the existing long-record warning. The messages are "N lines had no time of eight hexadecimal digits and were skipped; the first: file:line" and "N reading(s) had no eight hexadecimal digits and was/were written as missing; the first: file:line", with singular and plural forms. I am not changing the plain text path. It has always decoded every long line, and existing output there should not shift, so the check belongs with the columnar writers. It should probably sit in the code both formats share, so they agree.

The test should feed one good record, two long comment lines and a record whose twenty-first window is truncated. It should run both formats and check for no 1970 timestamp, exit status 0, and exactly the two stderr messages pointing at lines 2 and 4. For CSV it should check that the truncated row keeps its full readings, with column 20 matching column 1, and that column 21 is empty. It should also confirm that plain text still prints a line for every input line.